The code that computes the axis-aligned box around a transformed rectangle exists as two identical copies, one in the renderer's pixel-bounds calculation and one in a node's bounding box. The copies can drift apart. Both callers should share one definition so they always give the same result.

Right now `Renderer::pixelBounds` maps the four corners of `local` through `toPixels`, takes the minimum and maximum of their x and y, and builds a `Rect` from those. `Node::getBoundingBox` repeats the same loop over the content-size rectangle under `getNodeToParentTransform()`. The computation belongs to the transform type itself. So I'm giving `AffineTransform` a method that returns the bounds of the image of a rectangle, and both callers become one-line delegations. I'm choosing a method on the transform rather than a free helper inside the renderer, because `Node` needs the same thing and already holds the transform. The header also needs `<algorithm>` for `std::min` and `std::max`.

Behaviour must not change. That includes flips, rotations, and negative scales, where the mapped corners come out in a different order. It also includes zero-size rectangles, which should give a degenerate box at the mapped point. A test should compare the new method with a hand-computed box for a rotated transform and for a mirrored transform.